When replaying a recorded stream, every line is scanned twice: once to find the LF, with a cap at the read size, and again by the framer, which already looks for line ends block by block. The framer should decide where each read ends itself. A read still runs up to and including the first LF, or to the read-size limit, whichever comes first. The result must be the same framing as before. The tests and the fuzzer also need to cover lines longer than one read, because that case is not exercised today.

Today `ReplaySession::Feed` finds the next LF with `find`, caps the piece at `kReadSize`, and hands it to `FeedRead`. `FeedRead` calls `FeedBytes` with the rest of the input as padding. Inside, `CopyKnown` already builds a stops mask over whole blocks and halts at the first special byte. The `find` therefore repeats work the framer does anyway, on every line. I will turn the framer's loop into an internal `Frame` that takes a readable bound and a flag to stop right after the first LF. `FeedBytes` keeps its behaviour on top of it. A new `FeedLineRead` clamps `count` to the limit, stops at the first LF, returns the bytes taken and reports `complete`. The replay then runs its cycle only when `complete` is set.

I keep the cut inside the framer rather than leaving `find` in place. The framer is the only scan that has to happen; a separate pre-scan just pays for the same bytes twice. For readable bytes, `FeedLineRead` passes the whole remaining length plus padding, not the clamped count. Those bytes really exist, so whole-block loads past the cut are allowed, though they must never be taken. I still need to check that `available` in `CopyKnown` is measured against the clamped count, so the limit really stops copying mid-line.

While in `CopyKnown`, I will pull the loop that turns the comma mask into positions out into `AppendPositions`, which can then be tested directly. The test in `MarksAndXorMatchEachByte` picks a random base below 143 and a random count of already-noted entries below 8. It checks that the positions appended after those entries are exactly `base + k` for each comma in the block. The buffer is sized `8 + 2 * kLineBlock`, so the check can never overrun.

The framing test changes from `FeedLines` to `FeedReads`, and states become a required reference. The reference cut stays as before: up to and including the LF, or to the stream's end, capped at `kReadLimit` of 1023. With padding, the test calls `FeedLineRead` over the whole remaining stream and asserts that the returned length equals that cut. This pins down that the framer finds the same read ends the replay used to compute. Without padding, the test feeds the pre-cut piece through `p.Feed`. It still compares framer states after every read against the padded run, and checks the one-byte-at-a-time run as before.

For the limit path to matter, the streams need lines longer than a read. `RandomStream` will add, about once in a hundred lines, a run of 1000 plus up to 1999 'x' characters. Such a line is cut at 1023 bytes, and the next read starts mid-capture. The framer state must still match the plain and single-byte feeds there. A final read with no LF falls out naturally: both the reference cut and `FeedLineRead` end at the stream's end.

The fuzzer should reach the new entry point too. I will use bit 0x80 of the second byte to choose line reads. The existing `chunk` of 1 to 64 then serves as the limit, with padding 0, and the offset advances by the returned count. Separately, `ChecksumMatches` is called on every line the framer completes, so I will move it into the header as an inline function. This also moves the 130-position star bound there as a shared constant, which `VerifyChecksum` will then use.